Each window benchmark keeps its own copy of the routine that creates a window, loads it with Form_Load, shows it and waits for it to be exposed. The copies differ only in the window type, and only the employee-data benchmark times the load. The benchmarks should share one routine, so that every benchmark opens its window the same way and timing is available to any of them.

In the frmDataPeg benchmark, bukaJendela creates a registers::frmDataPeg and calls Form_Load, failing with "the window did not load". It then shows the window and, when msMuat is given, stores the milliseconds since start using msSejak. Last, it waits with QTest::qWaitForWindowExposed. The frmTransaksi, frmLapGaji and frmUpdateTransaksi benchmarks have the same body with a different type and no timing. A function template over the window type in the shared bench header fits, because each window already has Form_Load and show, and a default nullptr msMuat keeps the untimed callers as simple as before.

The template sits just above msSejak in that header. Calling msSejak would need it declared earlier, so I do the same nsecsElapsed()/1e6 calculation inline. All callers then name the type explicitly, for example bukaJendela<registers::frmDataPeg>(&msMuat), since there is no argument to deduce it from. The shared header probably needs QElapsedTimer and QTest included; that still needs a check. To verify, each benchmark should still fail with the same messages, and frmDataPeg's reported load time should still be measured up to show, before the wait for exposure.